Compacting a shared store can silently lose orders. The store is copied, and later the copy is put back. Any order another station saves in between is overwritten. Restore has a similar gap: picking the live store file itself, or a link to it, "restores" it over itself and drops what its log still holds. Both must stop. Orders saved during a compaction must all survive, and choosing the live file must be refused with the store untouched. The command-line backup, listing and refused restore should also be covered so they behave as the windows do.

Today StoreCompaction::run vacuums the live store into a scratch file beside it, checks that file, and renews its generation mark. It then copies the pages back over the live store. Nothing holds other stations off between the copy and the copy-back, so an order committed in that window is in the live store but not in the copy, and the copy-back erases it. The fix is to vacuum the store in place. Vacuum is one write transaction that other stations wait behind, so every save lands wholly before or after it. I run it on a connection of its own so that statements left open on the station's shared connection cannot make it fail. The final truncate checkpoint gets busy_timeout 0 so it doesn't hold the write lock while readers finish. Afterwards I renew the generation and notify orders changed in a short transaction. Keeping the copy-and-swap with a lock around it would also work. But a vacuum already does the rewrite atomically, and a process killed half-way leaves the old store.

For the test, the hard part is getting saves to actually overlap compactions. I start the admin program's order command as a separate process with sixty orders and new customers. While it runs, I keep launching compactions back to back. Order numbers restart each business day, so I key orders by number plus customer. The test collects the "已保存" lines the order process prints. It asserts the final set equals the orders present before plus all sixty saved. It also asserts more than one compaction ran, so the overlap really happened, and that StoreCheck still finds the store sound. I clear the caller history first and pick the first menu item to order.

Restore has its own hole. If the chosen file is the live store, copying just the main file leaves behind the commits still sitting in its -wal. The restore then quietly rolls the store back. I compare canonical paths and refuse, so a symlink under another name is caught as well. The test covers both the real path and a link, expects a message starting with kRefused, and expects an unchanged snapshot. It runs only on SQLite, since links make no sense for the server engine. For a genuine backup, its -wal is now copied along with it, so a copied store whose latest commits are still in its log restores with them.

The restore still takes its safety copy, now on its own connection, and retakes it if another station commits before the replacement. That means the point where the data is really swapped is separate from "done". The kill-anywhere test should therefore compare against the wanted data only once the output says the replacement happened (已替换), not the final 已恢复. With LANZE_FULL_TRIALS set, it should also show that kills landed on both sides of that commit. The refusal test gets an ADD_FAILURE so a file lacking a table can't slip through silently.

The command line deserves its own check. The backup command should write the named file with the engine's suffix, and that file should pass StoreBackup::faults. The backups command, run on a folder laid out as shops keep it, should list the command-line backup and the daily AutoBackup file. It should not list the patch database or the live db1.db. A restore of a plain text file should finish with a nonzero exit and kRefused on stderr, with the store unchanged.

Elsewhere, the maintenance window must now demand an administrator for restore on SQLite too. Several workstations may share one folder without this station knowing. Its test changes accordingly, and the initialisation dialog takes a logging callback.